During a harmonic analysis the status bar gets a new text for every harmonic extracted: 51 "Extracting Phase A Harmonic number N..." messages, arriving much faster than a screen can show a change. Painting each one is wasted work during a measurement. The status bar should show roughly what a screen can display: at most one extraction text per refresh, which is about 16 ms. The first and last extraction texts, and the retrieval and distortion texts around them, must still appear. The analysis results must not change, and there should be a test that holds this behaviour in place.

The harmonic-analysis tests in this file already cover several cases. They check the commands Meas. sends over LAN, the pseudo-terminal and GPIB, and the spectrum and distortion the window then shows. They also cover short, empty and split replies, and an error queue that never empties. None of them looks at the status bar. Each status text the analysis sets is probably repainted straight away, one per harmonic, so the painting is paced by the loop rather than by the screen. A test has to pin down what actually reaches the screen.

Counting calls to setText would check the wrong thing, because the label may well be handed every text and only painted now and then. So I will observe paints directly. I will write a small event filter on the "StatusBar1_Text" label that records the label's text on each QEvent::Paint. That shows what the user can see, whichever way the window ends up throttling.

For the test, I call Restart({}) first so the source gives its own answers even if an earlier test changed them, then open the LAN link. I time Measure() with a QElapsedTimer. The painted texts must include these:
- "Retrieving Phase A Harmonic Amplitude Data..."
- the number 0 extraction text
- the number 50 extraction text
- "Retrieving Phase A Harmonic Phase Data..."
- the Total Harmonic Distortion text

This means throttling must never drop the first or last text, and must never drop the phase changes. The number of painted "Extracting" texts must be at most 2 + elapsed/16. The 2 allows for the first and last, and the rest allows one per refresh. Tying the bound to the measured time keeps the test honest on a slow machine: a slow run is allowed more paints, but never one per harmonic on a fast run. I also check that VoltageHarmonics.Amplitude[1] comes out as 100.0, so that throttling cannot quietly break the extraction itself.

Paint events only arrive if the label is actually painted, so I still need to confirm that these tests show the window. The window's status-text handling needs the matching change to go with this test.